The single-room figures this benchmark reports do not reflect what Room mode actually shows. The timed build of the largest room passes the shared view options straight through without selecting a room. The warm-up build of room 0 does select its room, but it starts from default options instead of the configured ones. As a result the room build, upload and frame timings may describe a different scene than the one users look at. I want every room build here to use the configured options with the intended room selected, so the room numbers can be trusted and compared with the whole-level ones.

Today `Run` builds rooms in two places, and each does it differently. The warm-up block for room 0 makes a fresh `ViewOptions`, sets `room = 0`, and builds with that. It therefore drops whatever the shared `options` carries. The timed `build_room` lambda for the largest room does the opposite. It builds with the shared `options` through a `room_sources` bundle of the largest room's item entries, but never sets `room`. The item entries belong to `largest`, yet the options don't say which room to show. So the scene probably isn't the "room alone" view that Room mode produces. Every room median is measured against that scene: `room_build`, `room_upload` and `room_frame`.

The root cause is that each room build was written out by hand, and each copy dropped a different part of the setup. I'd rather have one way to build a room than patch each copy. I'll write a single lambda that takes the `Shown`, a room index and the item entries as a `std::span<const uint16_t>`. It copies `options`, sets `room`, builds the scene into `room_scene`, and centres the viewport on the placement box. The warm-up then calls it for room 0 with `RoomItemEntries(level, 0)`. The timed path gets a small no-argument wrapper that calls it for `*room`, `largest` and `items`, so `Seconds` and `Median` keep taking a plain callable. Using a span rather than a vector reference lets the warm-up pass a temporary and the largest-room path pass its stored `items` without copying.

The warm-up also draws by hand, duplicating the `draw` lambda defined later. I'll move `draw` above the warm-up block and call `draw(first, false)` there. That way one path does all the drawing and the warm-up exercises the same code as the timed runs. Moving it up means everything `draw` captures must already exist at that point, so I need to confirm that `middle`, `level`, `view` and `store` are declared earlier. `draw` also always calls `MakeRoomDraw` on `s.scene`, even when `rooms` is false. For `first`, that `scene` is never built, so I need to check that `MakeRoomDraw` copes with an empty scene. The timed room path already relies on that.

There are lifetime details to check too. In the warm-up, the entries are a temporary that lives only for the `build_room` call. That holds up only if `BuildScene` doesn't keep the span or the sources struct after it returns. I need to confirm that. `items` for the largest room stays alive for the whole function, as before. The helper still assumes `room_scene.placement` is set once the build finishes, just as both old copies did. A room with no geometry would break that in the same way it would have before.

Outside the function, I need to add `#include <span>`. `room_sources` goes away, since the helper builds the sources inline. The level-wide build paths, `BuildLevelScene` with `sources` and `all`, stay as they are.

To verify, I'll check that the largest room built for timing now has `room` set to `largest`. Its placement box should cover that room alone, not a wider scene. I'll also check that the warm-up build honours the configured options instead of defaults. A reasonable check is to compare `room->list.total_vertices()` after the build against a build made directly with a room-selected copy of `options`. The two should match.